The updater keeps a downloaded package fully in memory before it checks the minisign signature. The signature's trusted comment is checked, but its text is thrown away, so callers cannot confirm that it names the offered file and version. I want two things. First, a package should be verifiable while it arrives in pieces, so a large download never has to sit whole in memory. Second, callers should be able to read a trusted comment once it has passed the check, and match it against the release being offered.

Today `verify` takes the whole message plus the signature file text and returns `std::expected<void, Error>`. It checks both the file signature and the global signature over the trusted comment, then discards that comment. The updater can only call it once the entire download is a string. I'll change `verify` to return the trusted comment as a `std::string`, because only after both checks hold can its text be believed. Existing callers of `verify` that only test its result for success still compile with the new return type.

For downloads I'll add a verifier that is fed pieces. Only prehashed signatures, minisign's default, sign a hash of the file, and that hash can be built up incrementally. A legacy signature probably needs the raw bytes all at once, so the verifier refuses it with a new `LegacySignature` error kind instead of quietly buffering.

The static `start` factory returns `std::expected` and does all the work that needs no file bytes: parsing, the key id and the trusted comment. That lets the updater compare the comment's `file:` and `version:` fields before it downloads anything. `update`, `finish` and `restart` then handle the bytes. `restart` resets the hash for a transfer that starts again from its first byte, for example after a redirect. The hash state sits behind an opaque `unique_ptr<Hash>`, which keeps the hashing library out of the header. Because of that, the move operations and destructor have to be declared here and defined out of line.

Tests should check several things:
- feeding a file in arbitrary splits, including empty pieces, gives the same result as the one-shot `verify`;
- `finish` fails on altered bytes;
- `restart` after a partial feed still verifies;
- a legacy signature gets `LegacySignature`;
- `trusted_comment()` and `verify`'s result both return the comment text.